Every rule's regular expression is compiled twice today: once when the pack is loaded and validated, and again when a scan plan is built. The compile at load time is simply discarded. The scan should reuse the matcher already built at load time, so large rule packs stop paying double compilation cost.

At the moment, `validate_rule` calls `compile_js_pattern` only to prove the rule is usable, and then drops the result. A comment there even says the scan compiles its own copy. `make_plan` later compiles every rule again and stores the `CompiledPattern` by value in `CompiledRule`. `Pattern` is a plain value that gets copied whole when packs are combined, so I want it to carry the matcher as a `shared_ptr<const CompiledPattern>`. That keeps copies cheap and shares the same immutable matcher. Because it is held by pointer, the header only needs a forward declaration of `CompiledPattern` plus `<memory>`, not the regex header. I keep `validate_rule` working as it does now and add a variant that stores the matcher on the rule.

The field stays empty for rules that never went through validation. `make_plan` therefore still has to fall back to compiling and skip a rule whose compile fails. The pack loaders currently iterate by const reference, so they need to take copies they can fill in. `CompiledRule` and the `matcher.` call sites change to pointer access. A test should check two things: a validated rule's `compiled` is non-null, and the plan reuses that very pointer. A hand-built rule with no matcher should still be scanned.